The notebook's tab row cannot be used from the keyboard. Tab never stops on it, it takes no focus when clicked, and the arrow keys do nothing, so a keyboard user cannot switch pages at all. Nothing shows which tab is current for keyboard work either. The tab row should take the focus from Tab and from a click. Left/Up and Right/Down should move to the previous or next tab, stopping at the ends, and Home/End should jump to the first or last tab. While the row has the focus, the shown tab's caption should carry a visible focus mark.

Today the notebook widget only paints and reacts to a left-button press, emitting `tabPressed` with the index under the mouse. It never sets a focus policy, so it is skipped by Tab and does not take focus when clicked. It has no key handling and no focus indication. The page view connects `tabPressed` to `user::selectTab`, so the mouse is the only way to change pages.

I want a single signal for "the user asks for this tab", whatever the source. I'll rename `tabPressed` to `tabRequested`, have the mouse emit it, and add a `requestStep(steps, wrap)` helper. The helper wraps modulo the count when `wrap` is set, which suits Ctrl+Tab. Otherwise it clamps to 0..count-1, which suits the arrows. It emits only when the index actually changes, and returns early when there are no tabs. Home and End become steps of `-current_` and `count()-1-current_`, so they reuse the same path. I'd rather not call the model directly from the widget: the widget keeps reporting and the view keeps deciding. In the view, the handler calls `setFocus` on the tab row before selecting the tab. The point is that a field on the sheet being hidden should not hand the focus to a field in another pane. `setFocusPolicy(Qt::StrongFocus)` gives both Tab focus and click focus.

In `keyPressEvent` I only handle keys with no modifiers besides the keypad one. Anything else, Ctrl+Tab included, goes on to `QWidget::keyPressEvent`, so shortcuts and focus chaining keep working. Unhandled keys also go to the base class without being accepted. Up and Down behave like Left and Right, because the tabs may sit in rows or in a column on the left.

For the focus mark, `paintCaption` draws `PE_FrameFocusRect` around the current tab's caption only when the widget has the focus. I set `State_KeyboardFocusChange` so styles that hide the rectangle after a mouse click still draw it, since I want it whenever the row holds the focus. The mark is as wide as the text plus 4, but no wider than the inner box plus 2, because elided captions still need to fit. It is one font height plus 2 high and centred on the box. `focusInEvent` and `focusOutEvent` must repaint the tab area, or the mark goes stale.

The other thing to change is the Tab order of each sheet. Its fields are built lazily, after their neighbours, so Tab would reach them last. After building a sheet's children I'll chain their focusable widgets in form order, starting from the sheet's parent widget. That is probably the notebook's tab row, and the order should be checked. Tests should pin down: arrows clamp at both ends and emit nothing there; Home/End reach the extremes; a wrapped step from the last tab goes to 0; modified keys pass through; an empty notebook ignores keys; a click emits `tabRequested`; and the focus mark appears only on the current tab while the row has the focus.